The MIDI port settings store trusts whatever sits at its path. If that path is a folder, a named pipe, a device such as /dev/zero, or a huge file, loading can hang for ever, read without end, or fail with no explanation. Saving may then try to replace something that is not a settings file at all. I want such a path to be neither read nor overwritten. The user should get exactly one clear error saying which file it is, why it can't be used, and that the chosen ports won't be remembered this time.

Today `FilePortSettings::read` opens `path_` with an `std::ifstream` and reads lines with `getline` until the stream ends. A FIFO blocks on open, and a device like /dev/zero never ends and has no newlines, so a single line keeps growing. `write` goes ahead regardless and probably hands the path to the atomic replace, which would try to put a new file over the folder, pipe or device. Nothing checks what kind of thing the path names before it is used.

I'll add a `usable()` check. It stats `systemPath(path_)` once and rejects a directory, anything that exists but is not a regular file, and a regular file larger than `kMaxSize` (64 KiB). It caches the answer in an optional `usable_` so the error box appears only once, however often load and save run. A missing file stays usable so the first save can still create it. When the store is unusable, `write` returns an empty `Outcome`, since the user has already been told and a second failure box would only repeat it. The size check at stat time can go stale, so `read` also reads at most `kMaxSize + 1` bytes and silently gives up if it got more. It then parses from an `istringstream`. Opening through `systemPath` here matches the stat. The header needs `kMaxSize` and `usable_`.

The tests should cover each case: a folder, a file over the limit, a FIFO, and /dev/zero, the last load-only. Each must fail to load, and saving twice must leave the path's type and size unchanged with no `.new` left behind. Each must raise exactly one error with the exact text. A file of exactly 64 KiB must still load.